Some test files put a gtest expectation as the unbraced body of an `if`, for example in the NCD page test's check of the ReadNCD call. The expectation macros expand to if/else code, so this form can draw ambiguous-else or style warnings. I want these bodies written unambiguously so the suites build cleanly, with no change to what they check.

In `AnswersOfTheNCDRead`, the loop over cases counts the calls made since `mark`. When `c.asked` is true, it checks that the first of those calls is the `Cavrel.NCD.ReadNCD|` request built from `c.typed`, `P` and `AG001`. That check is written as `if (c.asked) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to an if/else-based statement, and some compilers probably flag an unbraced `if` wrapped around it as a dangling-else risk. It is also easy to misread. The proposer page test has the same pattern on `c.focus` and `c.other`, so I am fixing them together.

I will give the `if` explicit braces and leave the condition and the expectation exactly as they are. I could suppress the warning instead, or fold the condition into the expected value, but braces are the smallest and clearest fix. Nothing about the tested behaviour changes, so no new assertion is needed. The existing cases should still pass unchanged.